The shared fakes for the mounting tests (a fake mount table, a fake server mount, a recording status display, a scripted credential prompt) are about to be used by a new test file that exercises the password dialog, the process prompt and the status window together. The fake header still includes the old QString printer header rather than the shared Qt printers under the support folder. It also carries more surface than the tests need. Please trim the fakes so the new and existing tests can share them, keeping the current behaviour of every fake.

Right now the header pulls in "QStringPrinter.h", while the new test file sits beside headers under support/, such as support/FileServer.h. So the fakes should include "support/QtPrinters.h" and get the gtest printing for Qt types from the same place as the other tests. Probably more of the tests will include this header, so its printers should come only from the shared support headers.

FakeMountTable has two setters that each build a shared KTMountTable by hand. I will make setVolumes build a KTMountTable from the list and pass it to setTable, so the table is made in only one place. The behaviour stays the same: each call replaces m_table with a new shared const table. In RecordingStatusDisplay I rename the parameter of showWithProgressEnabled to progress. The recorded call strings "show true" and "show false" stay exactly as they are, so no test that compares calls needs to change. I also shorten the comment on FakeServerMount. It still has to say that the URLs are kept and that duringMount runs while the mounter waits.

ScriptedPrompt now has two static factories, guest() and account(user, password), next to the constructor that takes an optional answer. Most tests want a guest login, so I will give the constructor a default argument of guest credentials, written as KTCredentials {true, {}, {}, {}}. That only works if anonymous is the first member of KTCredentials and the struct takes four members in aggregate order. I still need to check the struct before relying on it. Passing std::nullopt still means cancel, and the class comment will say so. I will drop account(). A test that wants an account can build its own KTCredentials. Every caller of guest() or account() has to be rewritten, and I still need to find those callers in the existing mounter tests.

The tests should show that a default ScriptedPrompt answers every request with anonymous credentials, that a nullopt prompt answers with none, and that the requests are still recorded either way. They should also show that setVolumes and setTable leave the same table behind. The existing mounter tests that use these fakes should pass without any change to what they expect.